When the remark mail is sent on a machine with no mail program and no browser, the real xdg-open fails. The user should get a clear reason in their own language. While the hand-over runs, the window should keep painting instead of appearing frozen. A test on a bare desktop should prove both.

Right now the remark-mail tests cover the case where a mail program exists and the case where the web form opens in a browser. The case where nothing can take the link is not covered. DesktopLinks::System takes no argument, so while xdg-open runs the calling window cannot process events. I want System to accept an idle callback that runs repeatedly while the launched program is running. The dialog passes a callback that calls QCoreApplication::processEvents and excludes user input, so the window repaints but clicks wait until the hand-over is done. A callback keeps the core code free of Qt. Making the launch fully asynchronous would be the other option, but it would change the synchronous result that SendRemarkMail returns.

The test sets BROWSER to a program that does not exist and expects hasMailHandler to be false. It checks that SendRemarkMail returns 2 and that the idle callback ran at least once. It also checks the wording RemarkMailFailureReason gives for result 2 in English and for result 1 in Dutch, so two failure codes are each checked in one language.